When games are read with summarising turned on, every game's main line is replayed a second time after it has been parsed, only to find its ECO code. On large collections this doubles the move-playing work for no new information, since the reader already steps through every position of the main line. The summary's ECO code should come out of the single reading pass instead. It must stay exactly the code a replay of the game would give, including for games with variations, null moves, set-up positions, and when no ECO table is loaded.

Today `ReadGames`, when `options.summarise` is set, calls `Summarise(entry)` once the game is read. `Summarise` fills in plies and keys, then calls `EcoCodeOfMoves(*entry.game)`, which replays the main line against the ECO table and returns the last matching code, which `Summarise` copies into `summary.eco`. The reader has already put the same positions on its board during `PlayResolved`. I want to look each one up there, before its move is added, and keep the last hit in the reader. `Summarise` then gets an overload that takes the already-known code, and the old one becomes a thin wrapper that still replays. That keeps `LetGo` and other callers unchanged.

The tricky part is making the code equal a replay's, not merely close to it. Only main-line moves count, so I note a position only when `s.line == s.game` and the move does not open a variation. A move inside a variation should neither record nor overwrite. The side to move is another trap. After a null move the board's idea of whose turn it is may differ from how a replay sees the record. So I take the side from the colour of the previous move's piece, or from `blackfirst` at ply 0, and hash the board with that. That is probably what `EcoCodeOfMoves` does, and I still need to check that it treats null moves the same way. `mainLineEco` is cleared at the start of each `ReadMovetext` so codes cannot leak from one game to the next. If the table is empty, the reader gets no table pointer, the string stays empty, and that matches a replay that finds nothing. I keep the `EcoTableMayHold` pre-filter before `EcoLookup` so most positions cost one cheap check.

Other routes are worse. I could keep replaying and only cache results, or do the lookup inside `jurnal::addmove`, but that would push table knowledge into the game structure. Setting a table pointer on the reader keeps lookups off unless summaries are wanted.

The test should compare `summary.eco` with `EcoCodeOfMoves` on the same game across a small hand-made set. It should cover a code reachable only in a variation (expect empty), variations branching off the main line (expect B01), a null move, a null move followed by a variation, and a set-up FEN. It should then run over real collections with the real table from `data/ecos.dat`, skipping if the shared data is missing. There it should check that well over a thousand games agree and that most of them get a code, so the comparison is not vacuous.